When a converted document targets an authoring version before 8, the report of what was left out walks every scene and symbol timeline to look for placed instances. Asking a timeline for its layers draws any drawing it still holds, so every glyph timeline, which never places a symbol, gets drawn just to be looked at, and all those drawings are held at once. Whoever asks should be able to learn whether a timeline is drawn yet, and whether it could place symbols at all, without drawing it. The tests should cover this.

A timeline today is either drawn or holds a CTimelineDrawing that GetLayers runs on first use. Nothing lets a caller ask about a timeline without calling GetLayers. So ReportLeftOut, which scans every page and symbol timeline for left-out kinds before Version3, forces every pending drawing to run. Glyph timelines never place an instance, so drawing them only costs memory, and it holds all of them at once.

I give CTimelineDrawing a virtual PlacesSymbols that defaults to true. A drawing that says nothing is then treated as possibly placing symbols, so no existing drawing is skipped wrongly. CPicPage gets IsDrawn, which is true when there is no pending drawing, and MayPlaceSymbols. MayPlaceSymbols is true when the timeline is drawn, because drawn layers answer for themselves whatever they hold. Otherwise it asks the pending drawing. It is false only for layers left to a drawing that says it places none. ReportLeftOut then scans only timelines that may place symbols. An alternative would be to look inside drawn layers and return false when they hold no instance. That would cost a walk and would mix up two questions, so I keep it cheap and conservative. The glyph drawing still needs to override PlacesSymbols to return false, and I should check where that drawing is defined.

For the tests in this file, I extend CCountedDrawing with an optional placesSymbols flag, default true, so current uses keep their behaviour. I also add a CSilentDrawing that does not override PlacesSymbols. A new test checks four cases. A page drawn directly is drawn and may place symbols. A page left to the silent drawing is not drawn and may place symbols. For each flag value, a page left to the counted drawing is not drawn, reports the flag, and has not been drawn yet. After GetLayers it is drawn, reports true, and the count is exactly one.

The point to pin down is that neither IsDrawn nor MayPlaceSymbols ever runs the drawing. After drawing, the answer becomes true even for a drawing that said it places none. SCOPED_TRACE labels the two loop runs.